When mtr-probe checks whether a serial line is free, it looks for running mtr_main daemons that hold the device open. If one of those daemons belongs to another user, its open descriptors cannot be read without root. The check then quietly treats that daemon as not holding the line, and the probe goes ahead as if the line were certainly free. The probe should still go ahead in that case, but it should print a warning on stderr that names the daemons it could not inspect and points out that running as root would settle it.

Right now `holdsDevice` opens the process's fd directory and returns false whenever `opendir` fails. It scans the entries for a character device whose `st_rdev` matches. `DaemonsHolding` filters /proc entries down to mtr_main processes through `isDaemon` and keeps only those for which `holdsDevice` says true. So a permission failure on another user's fd directory looks exactly like "this daemon does not hold the line". `LineCheck::check` then returns true with no hint that the answer is uncertain. The cause is that a boolean cannot tell "no" apart from "could not look".

I'll make `holdsDevice` return three states: 1 for held, 0 for not held, and -1 when `opendir` fails with `EACCES`. Other open failures stay 0. The common one is a process that exits between listing /proc and opening its fd directory, and that really should count as "not holding". `DaemonsHolding` gets an optional `std::vector<pid_t>* unknown` out-parameter. It collects pids whose state is -1 and skips them as holders. It stays a pointer defaulting to nullptr in the header, so existing callers and tests that pass only `rdev` and `proc_root` keep working. I prefer that to changing the return type into a struct. The check should read `errno` only if `opendir` really fails, and it needs to read it right after the call, before anything else can clobber it. The code does that.

In `check`, unknown pids only matter when no confirmed holder exists. If a daemon is definitely holding the line, the existing busy failure already applies. So inside the empty-holders branch I build `warning_` as "cannot tell whether mtr_main pid A, B uses PATH (run as root to know)" and still return true. `LineCheck` needs a `warning_` member and a `warning()` accessor, documented as "free as far as could be seen". main prints it to stderr after a successful check. The `force` path returns early, so no warning is produced there.

Tests should use a fake proc_root. One case is an mtr_main cmdline whose fd directory holds the device and shows up as a holder. Another is an unreadable fd directory, which lands in `unknown` and not in the holders. That one can only be exercised when the test is not running as root, since root can read mode-000 directories. A missing fd directory should appear in neither list. For `LineCheck`, the warning text should list the pids comma-separated, in the order the /proc scan finds them.